WPA3 and OWE networks currently show a blank security label and fit none of the security checks, so they are misclassified in the UI and filters. They should get proper long and short labels and be sorted correctly, including mixed WPA2/WPA3 and OWE transition networks.

Today the security enum stops at SecurityWPA2Enterprise = 9. Both text functions return an empty QString for any code they do not know. The predicates compare against numeric literals, so codes 11 through 15 fall outside isWPA2, isPSK and is80211X alike. I will give those codes named enum values and labels. I am adding isWPA3, isSAE and isOWE rather than folding the new modes silently into the old checks. A pure SAE network is not PSK, and OWE is encrypted but not WPA.

The mixed cases need deliberate choices. SecurityWPA2WPA3Personal still accepts WPA2-PSK clients, so it should also count for isWPA2 and isPSK. SecurityWPA3Enterprise belongs in is80211X. The open half of an OWE transition pair takes unencrypted stations, so isOpen should include SecurityOWETransition but not plain SecurityOWE. Callers that switch on raw codes probably need a look. A test should pin every new code to its labels and to the exact truth table of each predicate.